When the program reports something several times in a row, such as repeated errors, each report opens another message window, and the screen fills with stacked boxes. A box can also end up parented to another message box, or to no window, and open behind the window that triggered it. Later messages with the same title should update the box already on screen instead. Every message should appear in front of the window that caused it. Separately, long operations show no progress and cannot be cancelled. They need a progress window that keeps the other windows painted and offers a Cancel button.

Today `QtDialogs::message` builds a fresh non-modal `QMessageBox` on every call, with the icon and text fixed at construction. It parents the box to whatever `activeWindow()` returns, marks it `WA_DeleteOnClose`, and shows it. Nothing remembers the boxes already open, so five errors mean five boxes. If the active window is itself a message box, the new box hangs off that box, and with no active window it has no parent at all.

I will key open boxes by their displayed title in a map of `QPointer<QMessageBox>`. Because the boxes delete themselves on close, a `QPointer` nulls itself, and a closed title simply gets a new box next time, with no bookkeeping on my side. The icon and text are set on every call rather than in the constructor, so a reused box shows the text of the latest message under its title. Boxes are created with `NoIcon` and then given their icon. For the parent, I keep `activeWindow()` unless it is null or a `QMessageBox`. In those cases I fall back to a main-window callback the front end supplies. After `show()` I call `raise()` and `activateWindow()` so a reused box comes to the front.

For progress, I lazily create one `QProgressDialog`, held in a `unique_ptr` and made `ApplicationModal` with a short minimum duration. The work then reports done/total. The share is 0 when total is not positive and is clamped to [0,1]. It is scaled to at most `kSteps - 1`, probably so that reaching the maximum does not trigger the dialog's auto-reset and hide it mid-run. `processEvents()` runs on each call to keep the windows painted and Cancel responsive. That is acceptable only because the modality blocks other input. The call returns whether the dialog was not cancelled, and `endProgress` drops the dialog. Since the header likely only forward-declares `QProgressDialog`, the destructor has to be defined out of line here.

The header needs the new members, a setter for the main-window callback, and an accessor that returns the open box for a title so tests can inspect it. The platform `Dialogs` interface probably needs the progress calls too, and callers still need checking. A test should pin down three things: two messages with the same title reuse one box and show the second text, a different title gets its own box, and after closing and deleting, the lookup yields null.